The CAIXA CNAB 240 remittance still builds its file header and batch header from a private context struct and its own full field tables, and fills every common value by hand: bank number, date and time, remittance number, layout versions and test flag. Other banks already share this groundwork, so CAIXA duplicates it and can drift from it. The CAIXA headers should be defined only by what its manual changes from FEBRABAN. The output must stay byte-identical, including refusing a document or agency that does not fit.

Today the file keeps its own Header240 struct with a char tipoInscricao, cnpjcpf, agencia, digitoAgencia, codigo7, codigoLote, nome, date, time, remittance number, two layout versions and homologacao. The file header is built with febraban::HeaderArquivo over that struct. It receives a long designated-initializer list of lambdas, one per shared field, with reg::Fail on the document and agency. The batch header is a reg::Override of febraban::HeaderLote that rewrites nearly the whole record, including name, messages, remittance number, recording date, credit date and the trailing blanks. GerarRegistroHeader240 then fills every member by hand, reading Now() once for date and time.

Most of that is generic, and the shared cnab layer already offers it. There is a common Header240 context, a helper that fills the common members from the bank object and the remittance number, and builders for the file and batch headers that take a bank table plus an adjustment. So I want CAIXA to state only its deltas. For the file header these are the CAIXA-only zeros at 33–52, 66–71 and 72, the seven-character convenio at 59–65, the bank name, zero density, the reserved part and the REMESSA-TESTE/REMESSA-PRODUCAO situation. For the batch header they are "00" at 12–13, the convenio at 34–40, zeros at 41–53, the six-character cedente code at 60–65, the zero model code and the single "0" at 73.

I could keep the old struct and only swap the builders, but then the generic fields would still need lambdas into a private type, and the duplication would stay. Moving to cnab::Header240 with Membro<&H::convenio> and Membro<&H::codigoCedente> removes those lambdas. The refusal of a document or agency that does not fit becomes one constexpr adjustment, kRecusa, with identificacao set to reg::Fail. I pass it to both builders instead of repeating Fail per field. I still need to check that this adjustment really governs both the document and the agency in both records, as the old per-field Fail did.

Some differences need care. In the shared context tipoInscricao is a string, so '1'/'2' becomes "1"/"2". The shared struct separates agenciaDigitos from agencia. CAIXA wants digits in both headers, so I set both to OnlyNumbers of the agency. codigo7 becomes convenio, still PadRight to 7 with '0'. codigoLote becomes codigoCedente, still "000000" in seven-digit mode. Date, time, bank number, versions and the test flag now come from ContextoComumHeader240. I should confirm it reads the clock once, as the old code did, so date and time cannot straddle midnight. I also need to confirm that it takes homologacao from the boleto.

The batch fields I stop writing explicitly now come from the shared builder: name, the two message blocks, remittance number, recording date, the credit date (currently zeros) and the trailing blanks. I need to check that its defaults give the same bytes, especially the zero credit date and the blank messages. The static_assert on Covers goes away locally. I expect the shared builders to assert coverage themselves, but I should verify that. Cedente() replaces Boleto().Cedente(), which I believe is equivalent but will confirm.

A test should compare both 240-byte records byte for byte against the current output for a fixed clock. It should cover six- and seven-digit modes, individual and company issuers, and test versus production. It should also check that an oversized CNPJ/CPF or agency still fails generation instead of truncating.